Saving the buffered data table holds the data store's mutex for the whole save. With millions of records, the display panels, which take that mutex every 16 ms, stall until the save ends. A save should run without ever making the panels wait.

Right now saveBufferData takes a QMutexLocker on new_data_mutex before it clears isBuffering and opens buffFile. It only unlocks after the whole record loop has written the table and closed the file. The panels lock the same mutex on every refresh, so a long save freezes them for its full duration. The fix is not to release the lock earlier or in chunks. The save doesn't need the lock at all: buffFile, isBuffering and the other flags it touches belong to the worker thread that runs the save. That is my reading, and I should still check that no panel-side code reads isBuffering or the buffer file in a way that depends on the lock. The existing comment that a recording continues through the save stays true.

A test should lock new_data_mutex from the test thread, as a panel would, and run saveBufferData on a separate QThread. It should check that the thread finishes within a bounded wait while the mutex is still held, that it returns true, and that the output has one line per record. For 10 appended records that is 10 newlines.